Operations are identified by free-form strings such as "RegistryUmbVer", compared by text all over the progress window. A typo or a renamed kind fails silently and only turns up as "Unbekannter Vorgang" at run time. Each kind of operation should be a closed, compiler-checked set, so mistakes are caught at build time.

Right now `registryVorbereiten` decides twice whether it is moving or copying by checking `m_anfrage.kind == u"RegistryUmbVer"`. Once is for the window title and once is for `auftrag.verschieben`. The dispatcher in `laden()` chains the same kind of string tests across every operation and falls into an else branch for anything it does not recognise. Once the request carries a `VorgangArt` enum, the dispatcher becomes a switch. That switch has to list every value, including `Keiner`, `Kopieren` and `UmbVer`, so the compiler can warn about missing ones. This function then only needs to compare against `VorgangArt::RegistryUmbVer` in both places. I could keep the string and add constants for it, but that still lets a misspelled or unhandled kind compile.

Everything that fills in `kind` also has to change: the dialogs and the tests, which now build `OperationRequest` values with `VorgangArt`. A test should pin down that `RegistryUmbVer` gives the move title and sets `verschieben`, and that `RegistryKopieren` does neither.